The display configurations, meaning the six Direct3D/DirectDraw combinations of bit depth and window mode, are redefined separately in several tests and benchmarks. Each copy uses its own struct, field order and names. They should come from one shared definition so that they cannot drift apart.

This test file declares its own DisplayConfig with name, direct3D, bpp and windowMode, a kDisplayConfigs table of six entries, and its own PrintTo and ConfigName helpers for gtest parameter names. Other places repeat the same idea with different field orders. The player tests have PlayerConfig (direct3D, windowMode, bpp), the scene tests have SceneDisplay, and the benchmarks have Config. Their names also differ ("D3D32" here, "D3D32Window" elsewhere), and they even disagree on which subsets exist. That is easy to get wrong: a positional initializer in the wrong order silently swaps bpp and windowMode.

I'll drop the local struct, table and helpers and include the shared support/display_config_params.h. That header probably provides DisplayConfig, kDisplayConfigs, PrintTo and a name generator for test parameters. Because the local definitions go away, the INSTANTIATE calls here still need a look: they must use whatever name generator the shared header exports rather than ConfigName. Test names may also change if the shared entry is called D3D32Window instead of D3D32. Field access by name (c.bpp, c.windowMode) keeps working whatever the order. Existing tests should still cover all six configurations with unique parameter names.